Calling the document translator more than once in the same process, as a test harness or embedding program might, can start a run with line messages still held, or a hold still on, from the run before. Each run should begin with no held messages. The opening comment also claims a run writes either the whole script or none of it. That is not true when the input changes late in the output pass or a write fails. The comment should state what really happens.

Today translate_document turns off buffering on stdout, opens the source, and runs the two passes through run_passes. It then closes the source, calls finish_output, and works out the exit status. The messages module keeps held_length and holding as state that lasts across calls. Nothing clears them when a run begins. If an earlier run ended while holding, or with messages still gathered, the next run probably carries them over. That could release stale lines or hold lines that should go out straight away. I will add a start_messages call to the messages module that zeroes held_length and clears holding. translate_document will call it first, before open_source, so that even a run that fails to open starts clean. Resetting inside translate_document is better than relying on drop_line_messages at every exit, because there are several exits and a missed one leaks silently.

While I am here I want the driver to read as the stages it drives. I will rename run_passes to translate_twice. The tail moves into end_run(status): it still calls finish_output whatever the status, returns a nonzero status unchanged, and otherwise returns 1 on a write error and 0 when all went well. The behaviour stays the same. I will also sort the includes.

The header comment needs to be honest. The checking pass does mean a page found wrong gets no script. But a change to the input seen only at the end of the output pass, or a failed write, ends with status 1 after part of the script is already out. That status tells the caller to discard the output. The messages header also needs its note on long lines.

A test should run translate_document twice in one process, with the first run ending while messages are held, and check that the second run's messages come out as if fresh.